Loading a panorama currently copies every texel out of the decoder's own buffer into a vector. For a 4K sky that copy costs about as much as decoding the file. We want the decoded pixels kept where they were produced, and a clean failure when memory runs out.

Today the Radiance path decodes into an stb buffer and then copies it into `PanoramaImage::rgb`. The EXR path resizes that vector in its size callback, and an allocation failure there would probably escape as an exception rather than a plain refusal. The fix is for the image to own a malloc-backed buffer released with `std::free`, so the stb pointer can be taken over as-is, plus a float count and an `Rgb()` span. In this EXR decoder I need storage I allocate myself, so the size callback calls `image.Allocate(width, height)`. If that fails, it sets the reason to "no memory for its texels" and returns false.

The texel callback then writes through `image.Rgb().data() + first * 3`. Every other user of `rgb` has to switch to the span: the clamping loop, the upload, the texel-count check in cube rendering, and the tests. A test should still read EXR values through `Rgb()`, including infinity clamped to 65504. It should also check that width and height match the decoded file.